The manifest sounds test pins the sound count to exactly 76. Any sound added or removed breaks it, yet it never catches an MP3 in the package that the manifest does not know about. The test should instead check that every packaged MP3 is accounted for.

At the end of SheetsImagesFontsAndSoundsAreInThePackage, the test first checks that each manifest sound starts with an MP3 frame sync or an ID3 tag. It then asserts that manifest().sounds.size() equals 76u. That count is brittle: it fails whenever the sound set legitimately changes. It also says nothing about stray MP3s sitting in the package that the generator never listed.

I'll drop the count and go the other way round. I collect the manifest's member names into a set, walk Bundle::instance().members(), and for every name ending in ".mp3" (checked with a size guard above 4) expect it to be listed. The exception is names under "sound/mp3/guide/", which I take to be tutorial voices the generator doesn't track. I stream the name into the failure message so the stray file is obvious. The per-sound format check stays as it is. I should confirm that members() returns full member paths in the same form as sound.member, and that <set> is included in this file.